The tests for moves, move destinations and refresh with a folder browser have drifted from their purpose. Two of them are really about other things: one races a move against a folder load that is held open, and the other checks that a move and a delete report mails that another program renamed or removed. Because of them, this suite depends on the folder loader's test hooks and on the mail commands. The suite should cover only what its opening comment says, so that a failure there points at move destinations. Delete behaviour should be pinned down by the mail command tests.

The fixture builds titles, a title window, a browser, MailMoves, MoveDestinations and FolderRefresh. It also builds a MailCommands member over titles, contents and titleWindow. That member exists for one test only, the one that calls deleteMailYes after a move. The file also includes FolderLoader.h for one other test, AMoveDuringALoadOfTheSameFolderLeavesNoGhostRow, which uses setHeldForTesting and waitForWorkerForTesting to slip a selection and a move in while a refresh is still loading. Neither test is about choosing a destination or what the title list shows after a move to one. One is about loader timing and the other about deleting.

I plan to remove both tests, the commands member and the two includes they alone needed: FolderLoader.h and MailCommands.h. FolderRefresh stays in the fixture and keeps its include, since the refresh is part of what this file covers. I could keep the tests and only split them, for example by dropping the delete half of MailsChangedUnderTheirRowsAreToldAndNoOtherIsTouched. But the move half on its own largely repeats the neighbouring test, in which a mail that cannot move keeps its row and the status bar names the reason. The load race mainly tests the loader and the moves together, not destinations. So a clean removal is simpler than leaving trimmed copies. I still need to check whether the ghost-row race and the renamed-or-removed cases are covered elsewhere. If they are not, they belong in the moves or loader tests rather than here.

On the delete side, the parameterised DeleteRows test in the mail command tests carries the weight. It already builds mails with some as .ygm and some as .mpart folders, deletes rows 1, 2, 3 and 5, and checks both the subjects left and which files remain on disk. I will raise its mail count from 7 to 8 in the writeMails call and in the file check loop, and add "m7" to both expected lists. That gives one more untouched mail after the highest deleted row, so the check that nothing else is disturbed covers a second trailing neighbour.

There are edge cases to watch. The loop bound and the writeMails count must agree, or row 7 is checked against a file that was never written. Both DeleteCase entries need "m7", including the one where row 3 is expected to stay. Renaming 3 and 5 into .mpart folders is unchanged, so the file-existence check still accepts .mail, .ygm or .mpart.

After the change this file should still build without the removed includes. I need to confirm that nothing left in it refers to commands or to the loader's test hooks. The remaining move tests should pass unchanged, and DeleteRows should show that deleting rows 1, 2, 3 and 5 leaves m0, m4, m6 and m7, plus m3 in the case that expects it, both in the title list and on disk.